The header comments on the About dialog class keep pointing to "the design" as if readers had it. They say the controls keep the design's names and are listed in the design's order. Nobody can look that up, so the comments should describe the code as it stands.

The class comment on TDlgAbout says its controls "keep the names of the design". The comment over the member block lists the controls "in the order of the design". Both lean on a reference that only makes sense if you already know it. What the code itself shows is plainer. The controls, starting with Bevel1, Label1 and Label2, are declared in the order they are created, and later ones are drawn on top. The handlers are public so the tests can call them the way Qt's events would. I'll reword both comments to say exactly that and drop any claim about names.

This only touches comments, so behaviour stays the same and no test needs to change. One thing I still want to check is whether other comments in the project use the same "design" wording, so the wording stays consistent.